The device-details view, like the other store-driven views, keeps a separately allocated refresh helper reached through a raw pointer and set up by hand in its constructor. We want these views to own their refresh directly, so it cannot be left unset or wired inconsistently. That also lets one view react to more than one source of change without extra bookkeeping.

Today the device-details view forward-declares StoreRefresh and holds a StoreRefresh* refresh_ with no initializer. The constructor probably allocates it as a Qt child bound to the store and the refresh() callback. WelcomeView shows why this pattern is awkward: it needs a second member, loginConnection_, to route the login item's objectWillChange into refresh_->schedule(). I am replacing the pointer with a ViewRefresh value member built in class as refresh_{this, [this] { refresh(); }}. The owner and the callback are then fixed at declaration, and each source gets one watch() call. That is why the header now includes ViewRefresh.h instead of forward-declaring StoreRefresh.

The same swap goes into every sibling view, so the old helper can eventually go. In this view's source file, the StoreRefresh construction probably becomes refresh_.watch(store_->objectWillChange()), and any refresh_-> calls become member access. The StoreRefresh include also goes. The member sits after probe_ and is initialised in declaration order, so I need to check that nothing fires the callback before the constructor has built the body. A test should confirm that a store change still schedules exactly one refresh of the device details, and that destroying the view disconnects the watch.